The C++ sources don't match a single consistent layout. Constructor initializer lists, wrapped ternaries, long boolean chains, macro continuation backslashes and brace placement vary from file to file. Bring the sources into one uniform format so diffs stay small and reviewers stop arguing style. Behaviour must not change.

In TIniXml, the constructor puts its initializer for FFileName on a separate line, and HasKey breaks its ternary for the parent element before the colon. Other files wrap the same constructs differently. The ternaries in LoadSettings sit under the assignment with a shallow indent. The macros in the test header align their backslashes at a narrow column, and TTestDatabase opens its brace on a new line. The repo probably wants a formatter pass with a wide column limit, attached class braces, and initializers kept on the signature line when they fit. I will apply that uniformly, not hand-edit single spots, so that the next run of the formatter leaves everything untouched.

Nothing semantic should move. The trimmed file name, the early return on an empty name, and the section-empty fallback in HasKey stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. A second formatter run should produce no further edits.